The help output prints the operand face and vertex limits as bare digit runs, such as "50000", which are hard to read at a glance. The limits should show thousands separators, like "50,000", so users can quickly see how large a mesh they may pass.

helpText fills limitsText by formatting McutWorkerProtocol::operandFaceLimit and operandVertexLimit through QLocale::c().toString. The C locale turns on OmitGroupSeparator by default, so the numbers come out with no grouping. I want to keep the C locale rather than switch to the system locale. That keeps the help text the same on every machine, with a comma separator and no locale-specific digits. So I copy QLocale::c(), call setNumberOptions(QLocale::DefaultNumberOptions) to clear the omit flag, and format both limits with that copy. I also add a short comment, because the reason for the extra step is not obvious.

The deadline argument, CommandRequest{}.deadlineMs / 1000, goes through QString::arg directly rather than through the locale, so it stays as it is. Whether that value could ever reach four digits still needs a look. A test should check that the help text contains the face and vertex limits with comma grouping, for example "50,000" for a value of 50000. It should also check that the output does not change when the system locale changes.